The emulator test for the plugin's load still expects one attach to redirect every call site and all five virtual-table slots. The plugin no longer works that way. Attaching now binds its start-up to the game's texture set-up call, and the real patching needs game routines the emulator does not run. The test should describe what attaching does now. It should check that exactly that one call instruction is written through VirtualProtect, that protection is restored, that the instruction cache is flushed for that range, and that no other byte of game code changes. The imports test's name and printout should also stop claiming to cover a full load.

Right now the test ItsLoadPatchesTheGameThroughVirtualProtectAndRestoresProtection calls load() and then expects a lot. It expects the five entries of vc::kPedPreRenderSlots to name one routine in private execute-read-write memory. It expects call instructions at the aim, colour-capture, camera-update, head-camera-event and texture-event sites, plus every colour-substitute site. It expects all those pages to be execute-read again. Finally, it expects every VirtualProtect count to be even. That describes a plugin that does all its work on attach. Attach now only hooks vc::kTextureEventSite. The rest happens later, when the game reaches its texture set-up, and probably needs game routines that only the simulated game provides. So this test asserts patches the emulator will never see.

The rewritten test has to pin down the narrower behaviour, and pin it down more tightly than before. A 0xE8 at the site and execute-read on the page are not enough on their own. I want to know that the plugin says it is done with the write the way patching code should, by flushing the instruction cache. The emulator API now has setCodeFlushObserver, which reports each FlushInstructionCache range after the flush. I will record only flushes whose address lies in [kGameBase, kGameEnd). That way the plugin's own thunk memory or other flushes do not muddy the result. I will then require the recorded list to equal exactly one entry: the texture event site with size 5. That rules out a missed flush, a wrong length and a second, unexpected patch.

For VirtualProtect, the old rule was "no call name with an odd count". It accepted any even number of calls and silently passed when there were none. Instead I will find the KERNEL32.dll!VirtualProtect entry, assert that it exists, and expect a count of exactly 2: one call lifts the protection and one puts it back. Combined with protection(vc::kTextureEventSite) returning page::ExecuteRead, this covers the restore. The call target still has to land in memory the plugin allocated, so I keep the check that the thunk region is mem::Private with page::ExecuteReadWrite.

"Patches nothing else" needs a positive check too. Before load() I snapshot the whole range from kGameCodeBegin to kGameCodeEnd, and I read it again afterwards. To compare, I copy the five bytes at the site's offset from the "before" buffer into the "after" buffer and then require the buffers to be equal. Because that overwrites the site's bytes, the comparison cannot catch a wrong call operand. The opcode check and the flush range cover the site itself, and the fixture test probably pins down operand encoding separately. The site's offset is computed relative to kGameCodeBegin, so the site must lie inside that range. If it did not, the copy would write past the buffer. I should confirm the constants agree.

The imports test reports which imports the DLL calls during the emulated run. Its name and printed heading say "a full load", which is no longer true. I will rename it to ImportsCalledByItsStartUpAreImplementedAndListed and change the printf text to say "called by the start-up and attach". The logic stays as it is. The argument list just gets rewrapped to fit the longer string.

Using the observer, pairs and vectors means I need to include utility and vector here rather than rely on something else pulling them in. I will also add a comment above the test explaining the split. Attach binds the plugin's start to the texture set-up call through one flushed call instruction. The load itself is exercised against the simulated game elsewhere. That comment heads off the obvious question of where the other patches went.